When someone types an ICD-10 code or diagnosis word that matches nothing, the ICD-10 search treats it the same as closing the list. It just returns false and says nothing, unlike the code, radiology and other searches, which report "no row". The ICD search should raise the same "no matching row" error, with the usual "No ICD-10 code matches …" message, so that screens can tell users their text found nothing. Its hint should also say that a code prefix or a word of the diagnosis works.

Right now `ValidateICDCode` calls `Lookup::run` with `list()` and `QApplication::activeWindow()`. Any result that is not a pick returns false, so `Outcome::NothingFound` looks exactly like the user cancelling. `DialogCodeSearch` and `DialogRadiologySearch` already throw `DbError(DbError::NoCurrentRow, list.nothingFoundText(text.trimmed()))` in that case. I'll do the same here so callers get one consistent contract. I build the `LookupList` once and keep it in a local, so the same `l` feeds both the lookup and `nothingFoundText`. The message then uses the list's noun, "ICD-10 code". I'm not adding a new return convention, because throwing matches its siblings and lets a caller like the result screen show a notice instead of failing silently. While I'm here, I'll switch the parent to `Ui::currentWindow()` as the other components do, drop the `QApplication` include, and add `DbError.h` and `Prompts.h`. I'll also reword the hint.

Callers of `ValidateICDCode` now have to catch `DbError`. `Pick::icdCode` probably needs a look so it reports nothing-found through its flag. The test should pin down three things: the thrown number is `NoCurrentRow`, the message reads exactly "No ICD-10 code matches \"Q99.ZZ\".", and `clsICD.ICDCode` stays unchanged. The trimmed text should be what appears in the message.